The headers in noyau all sit in one flat directory, so it is hard to see which are core state, file handling, rules, outputs or tracking. The directory should be split into themed subfolders, and every file that includes these headers should still build.

This file includes eight noyau headers through flat paths: collage.h, etat.h, exports.h, historique.h, notesclasse.h, piege.h, resultats.h and saisienote.h. Once those headers move into subfolders, the flat paths stop resolving. I'm sorting them by role. etat and piege go in base, notesclasse in fichiers, collage, resultats and saisienote in regles, exports in sorties, and historique in suivi. I'll write the includes out with the subfolder in the path. The other option is to add each subfolder to the include search path, but that would bring back the ambiguity the split is meant to remove. I'm also reordering the includes alphabetically by full path. The plateforme includes and the Qt includes at the top stay as they are.

The same path update is probably needed in every other file that includes these headers, in the build file lists, and in any includes between the headers themselves. All of that still needs checking. There is no behaviour change, so the real check is that a clean build compiles with no missing or stale header paths.